In DescribeSideProblem, the SFTP "not found" cases are wrapped over two lines, while the FTP cases next to them are written on one line. The code formatter's style should apply evenly across the file. Nothing about the messages should change.

DescribeSideProblem maps each LaunchStatus to a message. The SourceFtpNotFound and TargetFtpNotFound cases already call WithConnection on one line. The SourceSftpNotFound and TargetSftpNotFound cases make the same call, with ConnectionNameIn on job.sourceFolder or job.targetFolder, but split it after problem.reason. These calls are no longer than their FTP neighbours, so the break has no reason. It is probably left over from an older formatter configuration. I join each one onto a single line so the four remote-connection cases read alike.

This is whitespace only. The arguments, the folders each case reads and the returned text all stay the same. The same formatting pass also joins a short if-statement in ResolveRemoteSide, next to the larger work where SideProvider takes the local file system and gains Reopen. I keep this file free of any logic change. No new test is needed. The existing message tests and a clean formatter check are enough to show nothing changed.